When the SIREN page's typo-correction step (F3) is given a VAT number such as FR40303265045, it does not read the SIREN inside the way the "Calcule" step does. It should recognise the embedded SIREN 303 265 045, show it, and report that nothing needs correcting.

Today `Session::Corrections` takes the typed fields, or what "Calcule" read if the shown fields are the ones it wrote. It passes them straight to `kind.Read` and `kind.Check`, and it lays out `step.fields` from `kind.Read(shown)`. "Calcule" already sees a VAT number as its SIREN; the table entry with kCalcule for "FR40303265045" expects "303 265 045" and the VAT verdict. Corrections never unwraps the VAT prefix and key. So for a valid VAT number, F3 probably treats the whole string as a malformed SIREN rather than finding it already right.

The fix is to run `kind.Inner` in Corrections as well. If it yields an inner number, that number's fields become `step.read`. The shown fields need the same unwrapping, so the layout is "303 265 045" rather than the raw VAT text. I do this at the head of Corrections rather than in each caller, so every path into it behaves alike. The new test case pins down F3 on the same VAT number: it should give AlreadyRight, "303 265 045", kNothingToCorrect, and zero candidates. That entry sits beside the Calcule case, and its comment says F3 reads it too.